Scheduling a leg, or measuring the distance between two airports, should never act on something that does not exist. An airport id outside 1..52, an airline, plane or leg index past its table, must be refused cleanly: the distance is 0, and scheduling refuses with the "no departure gate" result while leaving balance, legs and airport counts untouched. The numeric values of the scheduling results also need to stay fixed, since they are reported outside the code. A leg that lands exactly at midnight should not be counted as overnight.

The scheduling tests today compare ScheduleLeg against the named result constants, kScheduled, kNoDepartureGate, kArrivalGatesBusy and kArrivalGatesTaken. That checks that the code and the tests agree on each name, but not on the number behind it. If the results are reported or stored outside the code, renumbering them would pass every test and still break whatever reads the numbers. So in the gate tests I will compare against the literal values: 5 for scheduled, 1 for no departure gate, 6 for own arrival gates busy, 7 for the last arrival gate belonging to another airline. A short comment beside each keeps the meaning readable. Elsewhere kScheduled stays as the quick "this worked" check.

The bigger gap is input that does not exist. I am not sure GreatCircleMiles and ScheduleLeg check their ids before indexing; probably they trust the caller. The world tests now pin that only 1..52 are airport ids and that AirportById of 0, 53 or -1 returns the empty slot 0, whose info is nullptr. A distance computed from that slot's coordinates would be meaningless, so GreatCircleMiles should return exactly 0.0 when either end is not a valid airport. That is the same value it gives for Atlanta to Atlanta, which the test already pins as 0 and not NaN.

For ScheduleLeg I want one refusal covering every bad index. That means an unknown origin (0) or destination (53), airline index 4, plane index 99, and leg index 4. I expect those to be one past or well past each table, four airlines and four legs a plane; I should confirm the table sizes before writing the checks. Reusing kNoDepartureGate as the answer avoids a new result value that callers would have to learn, and "no gate can be had here" is a fair reading. Adding a fresh code is the alternative, but it would change the set of results that outside readers depend on.

The order of the checks matters. The existing no-departure-gate case already counts the leg into the destination's legsInto before the gate search fails, and the test will now state that explicitly. So validation must come before any counting, any leg write and any gate purchase. The new test asserts all three stay unchanged after the five bad calls. The airline's balance equals its starting value, Leg(0,0).origin is still 0, and Charlotte's legsInto[0] is still 0. Running all five calls first and checking afterwards makes sure none of them touched anything.

The midnight case needs pinning at its exact boundary. Atlanta to Charlotte takes 2 quarter hours. Leaving at slot 94 lands at slot 96, which is midnight itself. That arrival must be stored as 96 with overnight 0. Leaving at slot 95 lands past midnight and must set overnight to 1. So the overnight condition is a strict "beyond 96", not "at or beyond". I will add both calls to the existing wrap-around test on plane 1, leg 1, which the earlier checks there do not use.

Other code should be checked as well. Any caller that schedules legs from user input, such as the simulation's scripted planes, probably benefits from the same refusal. I also need a look at whether anything else compares results by their names in a way that assumes particular values.